Several test files each carry their own small helper for reading a whole file into a string or writing bytes or text to disk. Each copy is written slightly differently. The shared test path support should offer this once, so every suite reads and writes files the same way.

The shared test support already gives a source root and a fresh temporary directory, but it has nothing for file contents. So the show-file tests open an ifstream with an istreambuf_iterator, the output-file fixture turns Read's byte vector into a string, and the e2e helpers declare their own ReadText and WriteText. I'll put the reading and writing next to TempDir. There is one text reader, opened in binary so nothing gets translated. There are two writers, one for a string and one for a byte vector, and the vector one just builds a string and forwards to the string one. The writers return whether the write and flush worked, which lets a caller assert on it.

The e2e header can pull in ReadText with a using declaration and wrap WriteText as an inline function. The ReadText and WriteText definitions in the e2e .cpp then probably need to go so there are no duplicate symbols. The votest WriteFile calls in the show-data test need checking against the votest helpers. A reader needs to return an empty string for a missing file, and a byte vector with zeros in it has to come back unchanged.